The float exp2 header carries its own table of 2^(i/32) for i from 0 to 31. The same table already lives in the shared fast exp2 header, where the double exp code uses it. Two hand-typed copies of 32 hex constants can drift apart without anyone noticing, and a mismatch would quietly break bit-exact results that stored renders depend on. The float exp2 code should read the one shared table, so the values exist in a single place. Its outputs must stay the same, bit for bit, in both the scalar and SSE2 paths.

Today `exp2_float_detail` defines `kPowers[32]`, a table of the doubles nearest 2^(i/32). Two places read it. `exp2InRange` memcpys `kPowers[ki & 31]` into a uint64_t and adds `(ki >> 5) << 52` to fold the integer part into the exponent. `exp2InRangeLanes` loads two entries with `_mm_load_sd` and `_mm_loadh_pd` at indices `i0` and `i1`, each masked with 31. The double exp code uses the same table through `fast_exp2_detail::kPowersOfTwoBy32` in its scale step, so the project already keeps this table in the shared header.

Having two copies is the only problem. Nothing is broken now, but any fix or retyping of one copy would skip the other. Tests elsewhere compare bits exactly, and pitch renders were stored from these results, so a one-ulp difference in a single entry would be a real regression that is hard to trace. I will include "engine/fast_exp2.h", delete the local array, and point both loads at `fast_exp2_detail::kPowersOfTwoBy32`. I won't add a `using` or an alias inside `exp2_float_detail`. The namespace-qualified name is a little longer, but a reader sees at once that the data is shared. An alias would bring back a second name for the same table.

The float file's own shift constant, the 1.5 * 2^47 value, and its polynomial coefficients are not the same as the double-side constants such as `kRound`. I will leave them alone. Only the table is truly common. The indexing stays exactly as it is: the `& 31` masks and the exponent add already match how the double side indexes the shared table.

One thing to check before doing this: the shared table's entries must be bit-identical to the local ones, meaning the same nearest-double values in the same order with 32 entries. If they are, the scalar and lane outputs cannot change. I should also make sure the include brings in nothing that clashes with names in `exp2_float_detail`. `fast_exp2.h` probably has only constexpr data and inline functions, so ODR issues are unlikely.

No new tests are needed if the existing bit-exact tests cover this path. The cent factor test compares `centFactor` against `std::pow(2.0f, x / 1200.0f)` bit for bit across a wide sweep and at edge values such as infinities, denorm_min and max. Those checks are what would catch a table mismatch. The lane form should still match the scalar form in every lane, so I should confirm a test asserts that for `exp2InRangeLanes` too. A static_assert, or a one-off check comparing the old hex values against the shared table during the change, would remove any doubt.